Several declarations have continuation parameters that no longer line up under the opening parenthesis, and some long lines run past the column limit. This usually follows a return type being shortened or a function being renamed. The wrapped parameter lists should be realigned, and overlong lines split, so the headers read cleanly and pass the formatter without changing behaviour.

In this header, `check_matrix_projected` and `check_matrix` wrap the parameters after their first at a column that no longer matches the position just after the opening parenthesis. The likely cause is that the return type or name was edited while the continuation lines were left alone. Other files have the same problem, for example `ProjectedTableView::checked` and `predict_proba_table_row`. Some lines there also run past the limit, such as `predict_column_major_matrix`. In the training code, the signatures are moving from `training::TrainError` to the shorter `TrainError` that is already in scope, which shifts the alignment again.

I want to fix this by realigning each continuation under the first parameter, in the way clang-format would, instead of reflowing declarations by hand into a new style. The documentation comments and the signatures stay identical, so no caller needs to change. There is no behaviour to test. The real check is that the build still compiles and that a clang-format check over these headers reports no differences.